When a command file is replayed, the recorded reply line of each command is read twice: once to keep the recorded code and return for reporting, and again when the replies are compared. Two reads of the same text mean two places that decide whether the line is well formed, and they could come to different conclusions. The reply should be read once. That one reading should both supply what a pause or report shows and decide whether the "Linha de Retorno … está inconsistente" error applies, with no change in what the user sees.

Today ExecutaEPausa calls LeRespostaGravada on the recorded reply, when there is one, and stores the code and return in reproduzido.codigo_gravado and retorno_gravado, but it ignores the result. Later, ComparaResposta parses the same string again into local codigo and retornos. That second call is the only one whose failure raises the inconsistency error and stops the script. So the values that get reported and the values that get compared come from two separate parses. The comparison also depends on a verdict that the first call already produced and then threw away.

I'll keep the result of the single call in ExecutaEPausa as a bool, legivel, which is true only when a reply exists and parses. I'll pass it to ComparaResposta in place of a second parse. ComparaResposta will then read the code and return straight from reproduzido. I'm not moving the parse into ComparaResposta, because the recorded values are needed for reporting even when replies are not compared, as the comment there says. The resposta string stays a parameter because the error message quotes it.

On edge cases: legivel is false when resposta is null, but ComparaResposta is only reached after the `!resposta` early return, so a missing reply never produces a false "inconsistente" error. A test should check three things. A malformed reply line still gives the same message and Seguimento::Para. A well-formed one compares LeInteiroInicial32 of the recorded code against CodigoErro and the recorded text against UltimoRetorno. What a pause shows matches what was compared.